The local listing hands the pane finished strings. It formats size and date text, sets icon keys and picks file icons itself. Because of that, sorting and other uses cannot get at the real numbers or times. Sizes past 32 bits and day-only dates also depend on that formatting. The listing should report what each entry is: its kind, size and modification time as data. Display text and pictures should come from the model. The pane's date formatting should still be usable on such a time.

Right now `read` fills each FileRow with display text. It calls the private `wallClockText(QDate, QTime)` for the date cell, puts `QString::number` of the size in sub-item 1, and sets `IconKey::FolderClose` or calls `SetFileIcon`. That ties the listing to icons and to text. I want the listing to fill typed fields: `kind`, `size` and `time`. Then the model can derive the size text, the date text and the icon from the kind and the name. The icon and IconKeys includes can then go.

There is a catch with time. The Unix path builds the time from `localtime_r`, which is already the local wall clock. If I stored it as a local-time QDateTime, the formatter would convert it again. So I keep it as a UTC value holding the wall clock, and do the same for the QFileInfo path. `wallClockText` becomes public and takes that QDateTime, so the model can format a row's time. `dateText` just wraps it.

The header comment on `read` needs to explain the UTC convention. The model tests should pin down several cases: size text past 4 GiB, empty cells when size is -1 or the time is invalid, date only when `dayOnly` is set, and the icon chosen for each kind.